The combined Lambert forward projection with scale and convergence computes sin φ twice for each point: once inside the isometric latitude and once inside the normal radius. Callers that already have sin(lat) should be able to reuse it in both. Results must stay exactly the same as the existing single-purpose functions, with no loss of accuracy.

Right now `normalRadius` and `isometricLatitude` each call `std::sin(lat)` on their own. `lambertForwardWithScale` already computes exp(−n L) once and uses it for both the plane coordinates and the scale factor. It still calls both helpers with the bare latitude, so the same sine is evaluated twice per point. I could have `lambertForwardWithScale` inline the formulas, but that copies them into a second place. Instead I'm declaring variants in this header that take sin(lat) directly. The existing functions become thin wrappers that compute the sine and forward it, so there is one formula for each quantity and the values are identical to the bit. `isometricLatitudeOfSin` still needs `lat` itself for the ln tan(π/4 + φ/2) term, so it takes both.

After that, `lambertForwardWithScale` computes `sinLat` once and passes it to both helpers. `std::cos(lat)` is still computed separately. A test should check that `lambertForwardWithScale` still matches `lambertForward` plus `lambertScaleConvergence` exactly. It should also check that each `...OfSin` variant equals its latitude-based version, including at the equator and at high latitudes.